Exporting a table to Excel has three problems. A table title containing control characters yields a workbook that spreadsheet programs reject, because the title goes into XML. A failed write is sometimes reported as success, leaving a truncated .xlsx that the user finds only when it will not open. And exporting to a stream stages the workbook in the temp folder under a fixed, guessable name, which two exports can collide on. The export should always produce a valid workbook or a clear error, and use a private staging file that is cleaned up afterwards.

Right now WriteGridXlsx passes the title straight into lxw_doc_properties and also builds the sheet name from it. Both end up in the workbook's XML parts, and XML cannot hold control characters other than tab and line breaks. A title carrying a stray \x01 therefore produces a file that Excel refuses. I want to strip those characters once into a local xmlTitle and use it for both the properties and XlsxSheetName. That way the sheet name and document title match, and the string outlives workbook_set_properties, since the properties struct holds only a raw pointer into it. The document reader and writer need the same cleaning, so I'll use a shared helper that keeps tab, CR, LF and multibyte UTF-8 rather than a local filter.

Error reporting after workbook_close is fragile. The code reads errno only after lxw_strerror and string building, and either of those may overwrite it. I'll copy errno into closeErrno immediately after the close call. The bigger issue is that the library probably does not always pass a failed archive write back as an error code, so a short file can come back with LXW_NO_ERROR. Rather than guess which library paths drop errors, I'll check the result directly. A zip without a comment ends with a 22-byte end-of-central-directory record beginning "PK\5\6", so I'll seek to size minus 22 and compare four bytes. A file shorter than 22 bytes, or one that cannot be opened, counts as incomplete. The message then uses closeErrno's text if there is one, otherwise "the file is incomplete". This check assumes the archive carries no comment, which I believe holds for what this library writes, but that should be confirmed.

Ordering matters here. The stored reason from a failure inside the try must still win, and so must a reported close error. The completeness check runs only when both of those are clear.

The stream overload currently builds "qv-export-<pid>.xlsx" in temp_directory_path. That name is predictable, the same for every export in one process, and created without exclusivity, and removing it needs a try/catch duplicated on both paths. The project is gaining a temporary-file type that creates a unique, owner-only file exclusively, named after the target plus the pid and a random part, and removes it when it goes out of scope or on a signal. I'll use it here with the name "quorvane-export.xlsx". libxlsxwriter opens its output by path, so I close our descriptor first and then hand over Path(). Cleanup then comes from scope, so the manual removal and the unistd.h include can go. An alternative would be to have the library write into memory. But I'd rather not depend on a buffer API whose availability I haven't checked, and the file route keeps the same code path for both overloads.

I still need to confirm that every other caller of the path overload is fine with the new failure when the file is incomplete. Since that case used to pass silently, it probably is.

Tests should cover four things. A title with control characters must give a workbook whose properties and sheet name are clean and which reads back. An export that cannot complete must raise rather than return. The stream overload must leave no entry behind in the temp folder, on success or on failure. The temporary-file tests already pin down that names are unique and private and that signals remove the files.